Several tests change environment variables such as HOME, RAVLIO_ATTACH_ROOT and RAVLIO_7ZZ with their own throwaway helpers. These helpers restore the variables in different ways, and some get it wrong. Tests should be able to set a variable for a scope and get back exactly what was there before, including "unset", so that one test cannot leak into the next.

Today each test rolls its own guard. The OpenPanel test's Surroundings and the CardLocation test's HomeFolder save qgetenv("HOME") and put that value back. If HOME was never set, this leaves it set to an empty value instead of unset. The DiskImageTool Environment does the opposite: it always calls qunsetenv, so it drops any value a developer or CI had set. HomeFolder also encodes with toLocal8Bit while the others use QFile::encodeName. I want one helper in the testing_support namespace of the shared header. It records whether the variable was set using qEnvironmentVariableIsSet, saves the old bytes only in that case, encodes with QFile::encodeName, and on destruction either restores the saved bytes or unsets the variable. Copying is deleted so no copy of a guard can restore its variable a second time.

Each caller then holds one guard per variable. The language-bundle setup in the OpenPanel test stays as its own small RAII struct, because it is not an environment variable. Those test files need to include support/TestFiles.h. A test of the helper itself should check both paths: an unset variable goes back to unset, and an existing value comes back byte for byte.